When a handler for a button click or menu action on a form throws, for example a database error during an include or delete, the exception escapes into Qt's event loop. The app may crash or end up in an undefined state. Failures should be caught and reported to the user, and the form should keep working.

Right now TfrmTipoCaixa connects the include and delete buttons of m_register straight to Button1Click and Button2Click. Any exception those slots throw unwinds through QPushButton::clicked into the event loop, and Qt does not support that. The fix should not be a try/catch inside each handler. That would repeat the same code in every form, and this same pattern is going through the seller, user and colour forms too. Instead I wrap the slot at the connect site with the shared Guarded helper from ui/actionguard.h, which binds `this` and the member pointer. This keeps the handler bodies as they are and puts error reporting in one place.

The connection still takes `this` as context, so when the form is destroyed the connection drops just as it does now. The required fields set with setRequiredFields stay as they are. A test should make Button2Click throw, for example by deleting with no current row, then check that an error is reported instead of aborting, and that the form still accepts more clicks.